The frame length (1536 samples) and the 48 kHz sample rate are hard-coded separately in the task header, the ADM writer, the renderer, the pipeline and the output stage. The project should define each value once, so the copies cannot drift apart, and headers should include from the reorganised shared-utility directories.

Right now this task header declares kSamplesPerFrame as the literal 1536 and kSampleRate as 48000.0. The pipeline, the output stage, the ADM envelope code, the filterbank header and the objects16 buffer sizing each carry their own copy of the same numbers. Nothing ties these copies together, so a change in one place would quietly break framing somewhere else. I'm moving the two values into one shared constants header under base/. Each local name now derives from kyr::kFrameSamples and kyr::kSampleRate. I keep the local names instead of replacing every use site, which keeps the change small and leaves existing callers of kyr::task::kSamplesPerFrame and kSampleRate working.

At the same time, status.h moves from core/ to base/, and oamd_types.h moves from oamd/ to core/, so the includes here have to follow. The types differ between files: uint32_t here, int in ekyr, size_t and int64_t elsewhere. The shared constant therefore needs a type that converts cleanly into each of them, possibly through an explicit cast. The values are unchanged, so a static_assert or a small test that pins 1536 and 48000 is enough to catch regressions.